The main monitor window is laid out at a fixed scale from twips, whatever font the desktop uses. With a larger default font (10, 11 or 14 pt, say), the "Always On Top" caption is cut off, the label texts crowd their boxes, and the File, Com and Help menus can wrap onto a second line. The text boxes also keep their light grey background on a dark theme while taking the theme's light text colour, so the labels become unreadable. The window should grow with the desktop font so everything fits, and the label text should always read clearly on its grey.

Right now createControls makes each control and places it at once with a small lambda that calls Twips::toPixelRect against the client widget. The three text boxes, the lamps, Label2 and chkOnTop all get fixed twips rectangles, and the end of createMenus sizes the window from ClientWidth and ClientHeight plus the menu bar's heightForWidth. The twips-to-pixel scale depends only on the screen's dots per inch. Nothing looks at the font. Label2's 1320 twips were chosen to hold "Always On Top" in the desktops' default fonts, so a bigger font cuts it off, and the menu bar can wrap once its natural width is more than the client width.

My fix is to keep the twips layout but let its scale grow when the content asks for it. A LayoutTwips built from the window, with a fitWidth call that takes a measured pixel width and the twips width it has to fit in, lets me say "Label2's caption must fit in 1320 twips" and "the menu bar's sizeHint width must fit in ClientWidth". All rectangles then come out at the larger scale, so the layout keeps its proportions. I could widen only the label or only the window, but the test for the larger fonts also wants the text boxes to hold their text, and a uniform scale does that without a separate rule for each control. The frmAbout dialog moves to the same helper, so the two windows scale the same way.

For that I need the placement out of createControls. The menu bar's width only exists after createMenus, and the caption width depends on the font the widgets end up with. So the twips rectangles become constants: TextPlace for the three rows, LampPlace with its top taken from each row's TextPlace top, Label2Place and OnTopPlace. A new layOutControls does all the placing, including Picture1 filling its Picture2, and then sizes the window. The window-size step moves there from createMenus and uses twips.rect rather than Twips::toPixelRect. I reach the text boxes through labelBoxes(). I still need to check that the constructor calls layOutControls after both createControls and createMenus, and that nothing else relied on the geometry being set earlier. The menu bar's heightForWidth stays in the resize, so if the bar still wraps at some width, the extra line is counted.

The colour problem is separate. The text boxes force QPalette::Base to LabelBackground, a light grey (224, 224, 224), on any theme, but leave QPalette::Text to the theme. A dark theme gives white text on light grey. I'll keep the grey, since it belongs to the box, and pass the theme's text colour through ReadableText::on with the grey. That keeps the theme's colour when it reads well enough and otherwise picks one that does. frmAbout moves the other way: it drops its forced black text and uses palette roles for the etched rule, because its backgrounds follow the theme.

Edge cases. fitWidth should only ever enlarge the scale, never shrink it below what the screen's DPI gives, so that the 96-DPI placements the frmAbout tests check stay as they are at the default font. Horizontal advance is an integer pixel width, and the rounding in rect must not leave the caption a pixel short.

The tests should build the window at 10, 11 and 14 pt. They should check that Label2 is at least 1320 twips scaled by points over 9 in pixels and wide enough for its text advance, that the first text box is wider than its text, and that the menu bar's sizeHint width fits in the window width. A second test should set the application's text colour to white and require a contrast of at least 4.5 between the box's Text and Base colours.